In the radio dialog, the editable Country combo box takes two Tab presses to get past on GTK. The first Tab lands in its text entry. The second lands on the toolkit's drop-down button, which has no name, so a screen reader user hears an unlabelled button and has no idea what it is. The combo box should be a single Tab stop, its entry, and the list should still open with Alt+Down. This matters for keyboard and screen reader users who move through the dialog with Tab.

An editable wxComboBox on GTK is a GtkComboBox whose children are an entry and a toggle button. The button usually sits inside a box of its own. GTK lets both take focus, so Tab visits the entry and then the unnamed button. The dialog already names the control with SetAccessibleName and ties its label, but nothing stops the button from being a Tab stop. The fix belongs with those helpers, as a new call made right after the country control is named and tied.

I resolve the GTK calls at run time through the existing Gtk<> lookup, as SetAccessibleName does. If any symbol is missing, the helper does nothing. It first checks that the handle really is a GtkComboBox, so passing any other window is harmless. It walks the children with gtk_container_forall rather than gtk_container_get_children, because the button is an internal child that only forall reaches. The walk recurses into containers, since the button is nested, and clears can-focus on every GtkButton it meets. It skips entries, because GtkEntry is not a container anyway and the entry must keep focus. I could look for a toggle button at a fixed position, but that depends on the layout; searching by type holds up better across GTK versions.

Alt+Down still opens the list through the combo box's own key binding, which does not depend on the button taking focus, though that is worth checking. A test should confirm three things: a single Tab moves from the country entry straight to the Stations list, Alt+Down still drops the list open, and calling the helper on a null pointer or a non-combo window has no effect.